When a test supplies its own state directory to the emulated DFU bus, an unused temporary directory is still created on disk for every bus. Only buses that have no directory given should create their own temporary directory. This cuts stray filesystem work and clutter in tests that share state.

Right now `EmulatedBus` holds a `QTemporaryDir own` as a plain member. It is built for every bus, so a temporary directory is created even when the caller passes a `stateDir` and `dir` never uses `own.path()`. The constructor is also fragile. It relies on `own` being declared before `dir` so that `own.path()` is valid in the initializer. Both members live at the bottom of the class, in that order.

I'll make `own` a `std::unique_ptr<QTemporaryDir>`, allocated only when `stateDir` is empty. `dir` then derives from `own->path() + "/bus"` in that case, or from `stateDir` otherwise. The declaration order still has to keep `own` before `dir`. This needs `<memory>`, and a short comment on the constructor explains the two modes. A `std::optional` would work too. But the pointer makes the "do we own it" check read naturally as `own ? ... : ...`.

A test should pin down two things. Two buses sharing one `stateDir` still see the same state. A default-constructed bus still gets a working private directory that is cleaned up when the bus is destroyed.